The resume tests reach straight into the catalogue's raw SQLite connection through `db->conn` to rewind or clear records. The database wrapper is being tightened so that callers stop touching that member directly, and the engine is moving to record writers that take the database itself. The tests should keep working under that tighter access without changing what they set up or check.

The Resume fixture rewrites the catalogue by hand to simulate a lost commit. `lose_last_commit` resets every file to 'BASELINE' with a NULL `last_backup` and empties `backup_runs`. One case deletes all rows from `files` between its sub-cases. Another shifts every `mtime` back by one second. Each of these builds a `qm::sql::Statement` on `db->conn`. The engine no longer builds its upsert on `db.conn` and now hands `db` to `FileRecordWriter` and `FileModes`, so the raw member is probably being hidden. The tests need another way to reach the connection, and `qm::sql::connection(*db)` is the way I'll use.

I could instead add helpers on the database type for each of these test-only edits. But they are deliberate corruptions of state, and they have no place in the production interface. Keeping them as plain SQL through an explicit accessor makes it obvious that the tests step around the normal writers. Only the route to the connection changes. The SQL text, the statements and the assertions stay as they are, so every test should behave exactly as before. Other test files that still use `db->conn` probably need the same treatment, and I still need to check them. No new test is needed, because the existing Resume cases already cover this behaviour.